The level state, meaning the current file name and the saved flag, is moving out of the main window into a separate document object, and the window now only forwards to it. The file-command tests still poke the window's fields directly to set up their scenes. That bypasses whatever the document does when the file or saved state changes, and it stops working once those fields are no longer plain assignable members. The tests should set up file and saved state through the same path the editor itself uses, and keep checking the same outcomes.

Throughout this test file, a test arranges its starting state by writing `editor->_current_file` and `editor->_saved` straight onto `PWKEditor`. Examples: the save tests that pretend a file is already open, the failure tests that want an "earlier" file and an unsaved flag captured in a snapshot, the cloud-level test, and the quit test that needs unsaved changes. This worked while the window owned those members outright. The header comment said its state was public so tests could read it directly.

That is changing. The window is becoming a thin shell over a `LevelDocument`. Level fields such as `level_width` become references into `_document->level()`, and the undo commands now talk to a `LevelHost` through `host.set_current_file(...)` rather than touching the editor. The file name and the saved flag live in the document, which probably reacts when they change: it updates the title, emits its own signals, and so on. A raw write into a forwarded member would either fail to compile, if the member becomes read-only, or quietly skip that reaction. In that case a test would set up a state the real editor can never reach. In both cases the test should go through the setter.

There are two alternatives. One is to keep the old public members as writable aliases. The other is to have the tests reach into `editor->document()` and set state there. Writable aliases would keep the bypass alive, which is the thing being removed. Going to the document would tie these tests to the new type's internals when they are about menu commands on the editor. The editor already has `_set_current_file`; the old `LevelFacts::apply_to` called it. A matching `_set_saved` is the natural partner. Using both keeps the tests at the same level of abstraction as before and mirrors what the commands themselves do. The other test files (the editor-state tests and the cloud tests) need the same treatment, and their `cleanup` resets the saved flag the same way. I should also check that `level_changed` is now connected on the document rather than on the window, since the cloud test listens for it.

Reads stay as they are. Assertions such as `QVERIFY(editor->_current_file.isEmpty())` and `QVERIFY(!editor->_saved)` still read through the forwards, so only writes change. One case needs care: `save_without_file_is_save_as` used `_current_file.clear()`. The setter equivalent is passing an empty `QString()`. I want the setter to treat an empty name as "no file", so the later `isEmpty()` check still holds after a cancelled save-as.

There is also the snapshot taken in `open_failure_changes_nothing_but_chooser_dir` and `save_as_failure_changes_nothing`. The snapshot captures state after the setters run, so if the setters emit signals or touch other state, that happens before the snapshot and does not pollute the "nothing changed" comparison. That ordering already holds because the setters come first.

The tests should pin down the same behaviour as before. Save writes native line ends, follows symbolic links and keeps permissions. A failed or interrupted save leaves the old file byte for byte. Failed checks stop before any dialog. Open does not ask about unsaved changes. Quit asks only when the saved flag is false. Opening a cloud level clears the current file. None of the expected messages or comparisons should need editing. If any do, it means the setter path differs from the old direct writes, and I would want to understand why before accepting it.